The animation text writer still depends on how frames used to be read: it computes each strip line's width by building a full walk over a BMP-sized plan from the frame's width and height. Pixel reading is moving to a source-independent form, so the writer should need only the strip's shape. It should also take the renamed array options. In addition, the storage count that the summary prints is described as "three bytes an LED". It actually counts every frame's bytes in the output format, identical frames included, and its name and comment should say so. The output text must not change.

Today put_frames asks plan_strip(options.layout, frames.width, frames.height) for a StripPlan, keeps it in a local, and reads only plan.length from it to feed line_bytes. The plan is otherwise unused in this file. Elsewhere, append_values now builds its plan from a Pixels value: the bytes, the top row, the row step and the channel offsets. So a plan is tied to a pixel source, and this writer has none. It only has the encoded Frames. What it needs is just the number of lines and the length of a line along the strip. encode_frames already gets those from strip_shape(layout, width, height), so I use the same call here and take .length directly. The two places that size strip lines then agree by construction, which matters: if encode_frames and put_frame disagreed on bytes_a_line, the array lines would split the encoded bytes at the wrong places.

I could instead have fabricated an empty Pixels with the frame's dimensions just to call the new plan_strip. That would drag pixel-source details into a writer that never reads a pixel. It would also risk the plan depending on offsets that mean nothing here. A shape-only query is the honest dependency.

The options struct is now ArrayOptions. put_frame, put_frames, write_animation and write_animation_header all take it by const reference. The header declaring write_animation and write_animation_header has to follow in step, and so do any callers. I'm probably also going to check the command-line side that builds the options. The fields used here stay the same: format, name, progmem and layout.

The Storage field value_bytes becomes frames_bytes. Its old comment, "every frame's values, three bytes an LED", reads as raw GRB. But store fills it from frames.values.size(), and encode_frames rewrites values into the chosen format before that, except for grb. So it counts every frame's bytes in the format, with alike frames counted again, rather than the deduplicated stored figure. summary already prints it as "bytes as " followed by values_name(format), which fits the new meaning. I rename it there and in store, and I need to grep for any other reader of value_bytes, such as tests or the CLI.

Tests should pin down that the emitted text is byte-for-byte unchanged for each format, including the per-line splitting. A layout where strip length differs from frame width, such as a vertical or serpentine layout, is the interesting case for line_bytes. For a single frame, the summary line should still report frames_bytes equal to the encoded size, and the count should not shrink when frames repeat. The PROGMEM prologue and the header output depend only on the renamed options and the storage, so an existing header test is enough to cover them.